Tests that run a command as if from the command line each build their own argv array, casting string literals to char* and hand-counting argc. This is noisy, repeated in many places, and easy to miscount. Each test should state its command line as a plain list of words.

In the command-line test, each world case copies the path into a local string so it can take a mutable pointer. It then builds a char* array with const_cast on "ranks" and "--world" and calls Main(3, argv). The count 3 is written by hand and has to match the array. The balance and check tests repeat the same pattern with counts of 3 and 5. I'll put one helper in the shared test header, test::CallWith. It takes any main-like callable and a vector of words, owns the strings, builds the null-terminated argv, and passes the size as argc.

Taking the vector by value means temporaries such as dir.Path().string() stay alive for the whole call. It also means no const_cast is needed. In this test the checks stay as they are: exit status 2, the exact "ranks: " plus world plus reason error text, and NowMs staying at 0.